A command line such as "-ROMA,01/08/2026", which has a place name beginning with a dash and a missing end date, is rejected as "not a command line" instead of getting the real error. That hides what is actually wrong. Such a line should be parsed like any other half-written line and report the missing end date. Genuine options like "--help" should still get the "not a command line" message.

In AnalizzaRigaComando, once Controlla returns an error, any line whose first word starts with '-' has that error replaced by the "%1%2 non è una riga di comando" message. This is meant for options of other programs, such as "-h" or "--versione". But a destination name can legitimately start with a dash ("-ROMA-" plus dates already parses fine). When such a line has an error of its own, the real error is overwritten. What separates the two cases is that a real line has commas after the destination, and an option has none.

So I keep the replacement only when primaParola has no comma. Dropping the dash rule entirely would make "--help" from Commandline.txt produce a confusing field error. A test should check that "-ROMA,01/08/2026" gives destination "-ROMA" and "data finale mancante". The existing "--help" case must keep its message.